The overlay tests check by hand, in two places, that a dot lands on the right pixel: once for each orthogonal view and once for a section. The section test skips the check that the light outline rings the dot, so a section that draws the dot without its outline would still pass. Both tests also build a fixed 21×21 raster rather than one sized from the frame under test. I want a single shared check, applied in both tests, that places the dot on the expected pixel, confirms the outline, and sizes the raster from the frame.

Today each case in APointLandsOnThePixelOfItsCoordinatesInEveryView and ASectionPlacesAPointByItsDistanceAlongAndAcrossItsLine does the same steps. It makes a 21×21 grey CV_8UC3 raster, calls DrawOverlays with Dot(at) and the frame, collects BlackPixels, and expects either no black pixels (when the case has no pixel) or exactly one black pixel at the expected place. Only the per-view test goes further and checks that the pixel to the right of the dot is no longer Grey, which is the proof of the light outline. The section test lacks that check. Nothing in the section path should draw the outline differently, so the gap would let a regression there pass unnoticed.

I'll move the check into one file-level helper taking the frame, the overlay point, and the optional expected pixel, and call it from both loops. The grey raster will take its size from frame.raster and not from a literal. The section frame is built with cv::Size(21, 21), so this changes nothing there. For FrameAlong I need to confirm it sets a 21×21 raster too, because the expected pixels in the per-view table assume that size. A lambda inside each test would not let the two tests share it, and a fixture is more than this needs. The helper stays beside BlackPixels, and its comment carries the old inline note about the outline showing on black.

Early exits need care. In the old loops the empty case used `continue`. In the helper that becomes `return`, and ASSERT_EQ on the black-pixel count returns from the helper, not from the test. A failing case therefore no longer stops the loop, which is fine since each case carries its own SCOPED_TRACE in the per-view test. The outline probe reads at x + 1. That is in bounds only while expected pixels keep off the right edge of the raster. The current cases probably respect that, but any new case must too.

After this, both tests pin down three facts: a point outside the slab draws nothing, a point inside draws exactly one black pixel at the expected location, and that pixel carries the outline. The section cases now gain the outline assertion, so I'll run them to confirm the section drawing really outlines its dots.